Two test files each hand-write their own full IRAPIStream double. Every one stubs QueryInterface, the reference counting, and a long run of IStream methods that return E_NOTIMPL. The copies are nearly the same but already differ. One counts references with a plain ULONG starting at zero, and the other uses an atomic that starts at one. Adding a new RAPI stream test means pasting the boilerplate a third time. I want one shared base double that these tests can derive from. Each test should then override only the behaviour it actually checks.

In the DeviceDataOnPhone suite, the phonebook test defines a local FakeStream. It implements every IRAPIStream method. AddRef and Release move a public `refs` that starts at 0, QueryInterface clears the out pointer and returns E_NOINTERFACE, and everything else returns E_NOTIMPL. The only thing the test reads is the count, which shows how many times the stream session was handed out and released. The other test file has a near copy. Its version overrides Read, Write and SetRapiStat, and starts the count at 1 because its fake service owns the stream.

Fixing each copy in place would keep the drift going. So I am moving the common part into a shared header under tests/link that provides a FakeRapiStream in the qwbtest namespace. It holds a public `refs` counter, AddRef and Release that adjust it, the E_NOINTERFACE QueryInterface, and E_NOTIMPL defaults for the rest. The methods stay virtual so derived fakes can replace only what they need. In this file the local class goes away completely. The test declares a qwbtest::FakeRapiStream directly and keeps a short comment that only its count matters.

The open question is the starting value of `refs`. This test relies on it starting at zero, so that should be the base default. The other file sets `refs = 1` in its own constructor, which keeps its ownership semantics. It used to be a std::atomic<ULONG>. Whether it still needs atomicity depends on whether its fake service touches the stream from more than one thread, and I should check that before choosing the counter type in the base. The other file's SetRapiStat returns S_OK, so SetRapiStat has to stay overridable. I also need the new header on the test target's include path.

The test's behaviour should not change. It still checks that only the phonebook call starts the stream, that it starts only once, and whatever final reference count it already asserts. Both suites passing with the shared base is the check that nothing moved.